The knowledge tree rebuilds every row's description from scratch on every reload, even when nothing about a note has changed. With large note collections, frequent reloads do a lot of needless work. Reloading should stay cheap for rows whose underlying notes are untouched. Rows should still update whenever their shown title, subtitle or kind would actually change, or when their number of children changes. No row should be signalled as changed when nothing it displays has moved.

Today `syncChildren` walks the existing child nodes and, for each, swaps in the fresh `NotePtr` and calls `describe` unconditionally. It snapshots the old title, subtitle and kind first and emits `dataChanged` only if one of those, or the child count, differs afterwards. So the signals are already minimal. The cost is that `describe` runs for every node on every reload. That means `displayTitle()`, `noteKind()` and whatever builds the subtitle, which is probably the heavier part.

I want to remember the raw note values each row was described from and compare against those before describing again. The inputs that matter are the title, the raw kind string and the first two tag ids, which the subtitle probably draws on. The body also matters, but only when the title is blank, since `displayTitle` probably falls back to the body then. A blank title means empty after trimming, so a whitespace-only title must keep the body too. I therefore store the body only in that case, to avoid holding every note's text twice.

A new `refresh` function does the comparison and returns false early when nothing has moved. Otherwise it describes the node again and reports whether title, subtitle or kind really changed. That keeps the old signalling semantics: a raw change that renders the same still emits nothing. `describe` has to record the raw fields itself so that fresh nodes from `build` start with them, and the header needs those fields plus `QStringList`. `syncChildren` then combines the result of `refresh` with the existing child-count check.

Tests should pin down several cases. An identical reload emits no `dataChanged`. A body edit on a titled note emits nothing. A body edit on a blank-titled note updates the row. A change to a third tag is ignored, while a change to the first two tags or to the kind is reported.